Several settings pages each build the same small horizontal rows by hand. One kind puts a text field beside its folder or browse button, with the field taking the spare width. Another puts a colour swatch's picture beside its button, with the spare width left empty after them. A third puts an integer field beside its up/down arrows. The copies are spread across anonymous-namespace helpers and inline layout code, and some already differ slightly, for example in whether margins are zeroed. Each of these rows should be defined once and shared, so all pages look the same and later tweaks happen in one place.

On the file page there is a local helper, FolderRow, in the anonymous namespace. It wraps a QLineEdit and a QPushButton in a QWidget with a QHBoxLayout, zero contents margins and spacing 2, and gives the edit stretch 1. It is used for pathedit with BitBtn3 and for HTMLpathedit with htmlbrowsebutton. The preview-area colour is built differently. A bare QHBoxLayout named swatchRow gets spacing 2, the swatch image, the swatch button and a trailing stretch, and is then added to the lower grid with addLayout. That layout never sets its contents margins, so it relies on the default behaviour of a layout nested in a grid. The buttons page and HTML page each repeat close variants of the same two shapes, the font page repeats the swatch shape, and the buttons and alignment pages also repeat the edit-plus-arrows box.

The shared header already declares ColourSwatch and IntegerFieldControls, so the natural home is beside them. I will add FieldRow, where the field stretches, and SwatchRow, where a trailing stretch follows the pair. Both go through one private PairRow so the margins and spacing stay identical. IntegerFieldControls also gets a MakeBox method for the edit-and-arrows layout, since that one goes into a grid cell as a layout. I could have kept one Row helper with a bool parameter at every call site, but two named functions make each call read clearly and keep the stretch choice in one place. The HTML page's own SwatchRow moves into the shared code without changing what it builds.

For this file, the two FolderRow calls become FieldRow calls with the same arguments, and the local helper goes away. The swatch row becomes a widget added with addWidget at row 3, columns 0 to 1, in place of a layout. That is a small behavioural shift: the row now sits in a container with zero margins, matching the font and HTML pages. The setBuddy calls still point at the buttons, so keyboard mnemonics keep working. QHBoxLayout may no longer be needed in this file's includes, and that is worth a check.

A test should build each page and confirm a few things. Each path edit and its button share one parent row, and the edit receives the extra width when the dialog widens. Each swatch's image and button stay at their natural size, with empty space to their right. Each label's buddy is still the intended button.